Reading an update-object response built on the element index costs more than it should. Every parameter and status name lookup builds a temporary string for each candidate it compares. Each task's parameters sit in a map of per-kind vectors. Parsing an error copies its code and message more than once. Large responses with many tasks and parameters feel this directly. Reading should allocate far less. What callers see must not change: the values returned per kind, the return code of the parameter lookup, the parsed statuses and errors, and the order of parameters in written XML.

Today `ParameterNamed` loops over the known kinds and compares `kParamNames[kind]->str() == name`. That probably makes a `std::string` for every kind it tries, and it does this for every parameter element it reads. The task status goes through `ToStatus` on a raw attribute, which probably pays the same price. Parsed parameters go into `std::map<EParameter, std::vector<I18NString>>`, so each task gets a tree node and a vector per kind. `GetError` hands the code and message to `SetError`, which copies them into the new `ErrorInfo`. None of this is wrong. It is just wasteful on the hot path of taking a response through the index.

For the names, I compare in place with `std::strcmp` against `c_str()`. Parameters keep the existing loop shape. For status I add a local `StatusNamed` that walks statuses 1 through `kStatusFailure` against `kStatusNames[status - 1]` and returns `kStatusUnknown` when nothing matches, and `doTake` calls it instead of `ToStatus`. I still need to check that `ToStatus` gave the same answers, unknown included. I also need to check that `attribute` never returns null, because `strcmp` would not tolerate it. The feedback helper's class comparison gets the same treatment.

For storage, a single vector of (kind, value) pairs in insertion order means one allocation. `ParseParameters` can also reserve the exact range size up front. A fixed array indexed by kind would avoid the tree, but each kind would still need its own vector, so the flat list is simpler. The header's member and includes change with it, and `<map>` goes away. `GetParameter` becomes a linear scan that appends the matching values in the order added and returns 1 only if at least one matched. That matches the old found-and-non-empty check. Tasks carry few parameters, so the scan is cheap. The early return in `ParseParameters` when `params` is not empty still works the same.

The one visible dependence on the map is `doMake`. Iterating the map wrote parameters grouped by kind in ascending order, each kind's values in insertion order. To keep the XML byte-for-byte the same, I build a vector of pointers to the pairs and `std::stable_sort` it by kind. Stability keeps the within-kind order. Sorting pointers avoids copying strings and leaves the stored order alone, so later `GetParameter` calls are unaffected.

In `GetError` I construct the `ErrorInfo` with empty strings and then assign the code and the message (or "" when there is no leading text). Each string is made once instead of once and then copied. I need to confirm `SetError` did nothing beyond setting these two fields, such as clearing an earlier error. Here `error` is null on this path anyway.

Tests should pin down a few things. First, a task with interleaved kinds and repeated values written by `doMake`: the output must be grouped by ascending kind with insertion order kept within each kind. Second, a response read back through the index: `GetParameter` must return every value of a kind in order, return 0 for an absent kind, and append to a non-empty output vector rather than replace it. Third, every status name must parse to its status, and an unknown one to `kStatusUnknown`. Fourth, `GetError` must parse with and without leading text. The element index's internal bounds bookkeeping also changes alongside this. The existing tree-range tests, for `below` and ranges, should keep passing unchanged.